The per-point calculation keeps its own copy of the check that load and dispersion arrays are long enough for the frequency grid, and it never asks whether the frequency range itself is acceptable. The full response calculation does both. The two paths can accept different designs or raise different errors for the same bad input. Both should validate a design's grid identically, from one source.

Today CalcResponses validates through CheckGrid, which sits in an anonymous namespace. It first asks FrequencyGrid::Problem about FreqLow, FreqHigh and NumFreqPoints and throws QuellonError with kErrInvalidCall and a "Frequency range: " message, then builds the grid and checks the array lengths. Prepare, in the per-point code, rebuilds the grid with FrequencyGrid::Of and repeats the length tests by hand, raising kErrSubscript. It skips the range check entirely, so a grid the design reader refuses gets past it. Rather than add the range check to the copy, I'll move the one function into the header as CheckedGrid and have Prepare call calc::CheckedGrid.

After this, Prepare raises kErrInvalidCall for a refused range. I still need to confirm that CheckedGrid's length tests match the old ones exactly: loads of at least points+1 entries, VelDispData of exactly kDispSlots slots, and each slot long enough. A test should pin down both paths raising the same error for a bad range and for a short load array.